The pocket page command (`zondari-cli tascabile`) finds the program folder and lists the user's catalogue files with its own copy of the code the database page commands use. The failure and empty-database handling is duplicated and can drift apart. The commands should share one path so they behave alike.

Today runPocket locates the catalogues through CataloguePlace and locateCatalogues. It then calls catalogue::pageCataloguePaths, reports a listing error through failWith, and prints kEmptyDatabaseMessage when the list is empty. That is the same sequence writeDatabasePage runs in the shared pages code. I am moving that sequence into one helper in the shared file, pageCatalogues. It returns an optional holding the program folder and the files, and it reports the reason on standard error before returning nothing. I could have added a callback-style writer, but writePocketPage and writeDatabasePage take different arguments, so plain data is simpler for both callers to use.

runPocket then returns 1 when the helper returns nothing. It no longer needs the catalogueplace header. The header gains optional and vector includes. The exit code 1 and the messages should stay as they are. Tests should pin down that a missing catalogue, a listing error and an empty database each still exit with 1 and print the same message.